The search window gets the download window's bare list model and writes candidate rows into it directly. That skips whatever the download window's queue does when rows arrive, so hand-overs from search can act differently from the queue's own intake. Search should hand rows to the download window's queue instead.

Right now SearchWindowHost::loadDownloadWindow returns a DownloadListModel pointer. AppWindows answers with ensureDownloadWindow()->model(). The analysis hooks in fWebSearch take that model as loadDownloadList, and the analysis code fills rows into it itself. The queue type already holds the model and the scheduler; DownloadSession is being moved onto it too. So the host should give out the queue, not just its list. I'll change the interface so it returns a DownloadQueue pointer, and AppWindows returns ensureDownloadWindow()->queue(). I'll also replace the loadDownloadList hook with a handOver hook that takes the candidates, position and options, calls the queue's enqueue, and returns false when there is no queue or no row was added.

Tests need the same update. The stub host in the test file returns nullptr, and the handOver hook has to treat that as "nothing added". TestHost keeps a unique_ptr to a DownloadQueue and reads rows back through model(). The windows test reaches the waiting row through loadDownloadWindow()->model(). A test should pin down that rows handed over from a search still land with the chosen folder and name.